In the stream list, a stream's saved views can be switched on and off with their check boxes, but nothing else. A view cannot be reopened to adjust it, used as the start of a new one, or removed. Clicking a view's row, away from its check box, should offer Edit, Duplicate and Delete. Edit should open the defish window on that view, marked as editing it by name. Duplicate should open it as a new view with the name prefilled as "<name> copy". Delete should ask once, naming the view, and remove it only on confirmation. This behaviour needs a UI test.

The UI test fixture builds one gateway with three streams. S-A has many views, S-B has two and S-C has none. All three are plain streams. The test can find a stream's row by serial through `row()`, which scans the `streamDelegate` items, but it has no way to reach an individual view's row inside it. The actions I want to cover hang off a view's row, so I first need a `viewRow(serial, name)` helper. It looks up the stream row, walks its `viewDelegate` items and matches on their `name` property. It returns null when the stream or the view is missing, so a deletion can be checked by waiting for the row to vanish.

Edit and Duplicate open the defish window, and that window is probably meant only for fisheye streams. The fixture's S-B therefore has to become fisheye. I will build it separately, call `setIsFisheye(true)` on it, and pass it into `setObjects` with the others. The comment should say why, so the flag doesn't look arbitrary. S-B is the natural choice because it has exactly two views, b1 and b2. One can be edited or duplicated and the other deleted.

I will write one data-driven test rather than four separate ones. The setup is shared: find the row, open the menu, pick an entry. The rows differ only in the entry and in what is expected afterwards. The menu has to open from a click beside the check box, not on it. I will click near the right edge of `areaViewMenu`, 10 pixels in, at mid-height, so the check box is never toggled. Both delete rows pick `menuDeleteView`. The column value then selects `btnAction` or `btnClose` inside `confirmDeleteView`.

For Edit and Duplicate, the test waits for `winDefish` to become visible. It then reads the loaded content through `loaderDefish` and checks `txtName` and `lblDefishMode`. Edit must show the view's own name and "Editing view “b1”". Duplicate must show "b1 copy" and "New view". The window is then closed without pressing Ok, and b1 must still exist. Opening the window must never change the store by itself. Saving from the window is covered in the defish window's own tests. The model's rename and remove bookkeeping is covered in the model tests.

For Delete, the test checks that the dialog opens and that its text names the view in curly quotes. The view must still exist while the dialog is open, so nothing is removed before the answer. After cancelling, b2 stays. After confirming, it is gone from the model, and its row disappears from the list. The test uses `hasView`, so a view still waiting in a pending restore also counts as present. In every case b1 survives, which also shows that delete is aimed at the right view.

One edge case is ordering. The fixture is probably built once for the whole test class, so the data rows share state. The cancelled delete must run before the real delete of b2, or it would find no row to click. I will keep the rows in that order. Edit and Duplicate use b1 and leave it intact, so the final b1 check holds after every row. The QML side also still needs the menu entries, the confirmation dialog and the window's mode label under these object names. The test depends on them.